The platform clock layer offers only the monotonic clock and the virtual test clock. Nothing gives the calendar time, or a printable form of it in the familiar ctime style. Runtime code that needs "now" as seconds since 1970, or as a date line, has no portable way to get it. Tests that run on the virtual clock also need that time to stay reproducible.

Today the clock module reads CLOCK_MONOTONIC, or, when virt_on is set, answers from virt_now. There is no wall time at all. I want a call that returns seconds since the epoch from CLOCK_REALTIME. While the virtual clock is on, it should instead return virt_now divided by PLAT_CLOCK_FREQ, so tests see the same seconds the virtual clock counts and no real date leaks in.

For the text form I could call ctime_r or strftime, but ctime_r is obsolescent and ends its text with a line end, and strftime's %a and %b follow the locale. So I keep my own English day and month tables and format "Www Mmm dd hh:mm:ss yyyy" into exactly 25 bytes with snprintf. The edge cases are a time that localtime_r rejects, which falls back to gmtime_r, and a year outside 0..9999, which I clamp to 9999 so the 24 characters still fit. I also take tm_wday modulo 7 and tm_mon modulo 12 so the table offsets stay in bounds. The header needs both declarations. A test should fix a virtual count and check the wall value and the text's length and layout.